Recalculating the due and discount dates from a transaction's terms decides twice which dates apply: once when working them out and again when storing them. If the two decisions ever disagree, a date that was never worked out, just a blank default, could be written into the record. The recalculation should store exactly the dates it computed and nothing else.

Today `TxnRecord::RecalcTermsDates` declares `due` and `discount` as default-constructed `Date` values. It fills them in along its branches. With no terms, it returns early unless `dates.dueDaysWithoutTerms` and `dueDateFollows_` are both set. With terms, it fills `due` when `dueDateFollows_` holds and `discount` when `dates.discountDate` is a real field. The stores at the end then repeat those conditions: `dueDateFollows_` for the due date, and non-empty terms plus a discount field for the discount date. As far as I can trace, the two sets of conditions currently agree, but nothing ties them together. A later edit to one branch could leave a default `Date` flowing into `StoreDouble` via `Serial()`.

I'll make both dates `std::optional<Date>` and store each one only if it holds a value. That makes the store follow the computation directly, instead of keeping a parallel set of guards in step. It also keeps the existing ordering: both dates are worked out before either is stored, so a range refusal still comes from storing, naming its field. A test should pin the cases. With terms and a discount field, both dates are stored. With no discount field, the discount date is left untouched. With empty terms, no `dueDaysWithoutTerms`, or `dueDateFollows_` false, neither date is written.